The seven-page fuzz target parses its input as a FileEntry protobuf and then calls the free page-decoding functions directly. That ties the fuzzer to the protobuf schema and to helpers the seven backend is moving away from, so the fuzzer no longer exercises the path production code uses to parse and decode a page record. The fuzzer should feed raw bytes through the same page-record parsing and decoding entry points the backend now uses. It should skip anything that is not a data page and keep the existing decoded-size cap.

Today FuzzSevenPage takes a type from the first byte (modulo 16). It parses the rest as a d7::backend::seven::FileEntry, returns early unless the entry has data, and then calls DecodedPageSize and DecodePageInto on the Data message. It decodes twice: once into exactly decoded_size bytes and, when the size is nonzero, once into one byte less. This checks that a short buffer is rejected rather than overrun. The problem is that this goes through the protobuf types and the page_codec free functions, not through the page-record abstraction in page_record.h that the backend now parses and decodes with.

I'll build a string_view over the bytes after the type byte and hand it to PageRecord::Parse. If the result is anything other than Kind::kData, I return 0. That matches the old has_data() gate and also drops inputs that fail to parse. Size query and decoding become DecodedSize and DecodeInto methods on the record. I fold the kMaxDecodedBytes check into the same condition as the status check, keep the allocation of decoded_size + 1, and keep the exact-fit and one-short decode calls. The includes change: page_codec.h and seven.pb.h give way to page_record.h, and <string_view> is added. I still need to check whether anything else in the file relies on the protobuf header, and SilenceProtobuf probably still needs a protobuf header from somewhere.

The edge cases are the same as before. An empty input returns immediately. A zero decoded size skips the short-buffer call, so it never computes decoded_size - 1 on zero. Oversized pages are skipped before allocation. The corpus may need regenerating, since inputs are no longer FileEntry-encoded protobufs. It is worth a check that the seed inputs still reach the kData path.